The material-test options of velmora-cli (--powers, --speeds, --cell, --gap, --interval, --s-max) are checked inside the command-line front end, which also builds the error messages. The window's material-test dialog has to accept the same fields and should reject exactly the same text with the same explanation. The same goes for the summary line printed after a test is saved. Today that would mean copying the CLI's rules, and the two faces would drift apart. I want one shared definition of what each choice accepts, what it says when it refuses, and how the result is reported. Both faces should use it.

Right now the CLI has its own Millimetres and Steps helpers. Steps calls MaterialTestSteps and throws a UsageError that starts with the option name and then lists the START:END:STEP form, the range, kMaterialTestMaxSteps and an example. Millimetres parses with DecimalNumber, checks against a SettingRange and throws a similar error. All of that lives in the front end, so the dialog cannot reach it. The words of each message are tied to a thrown exception and to a name like "--cell", which a dialog field does not have.

I'll put one function in the library. It takes a choice (powers, speeds, cell, gap, interval, s-max) and the typed text, writes the value into the MaterialTestGrid or into GrblSettings::sMax, and returns an empty string on success. On failure it returns a problem string that starts with "must be …", so each face can put its own name in front. The CLI then needs only a thin Take wrapper and a small table from option names to choices. I'm not passing the name in, because the dialog labels its fields differently. I'm also not returning an exception, because the dialog wants a message it can show, not a throw.

The edge cases need care. A rejected text must leave the grid and settings untouched. For steps I only move the values in after MaterialTestSteps succeeds, and for millimetres I check before assigning. For s-max I allow digits only before calling IntegerNumber, so "+255" and "1e3" fail, and I check against kGrblSMax. Leading spaces such as " 10" are probably already refused by MaterialTestSteps. An empty string for gap has to give a proper message with empty quotes. "1e-1" for interval is in range numerically, so the expected failure depends on DecimalNumber refusing exponents, which I should confirm. Numbers in the millimetre messages come from GrblNumber with 3 decimals, so the bounds read "5 to 50" and "0.01 to 1".

I'm also adding a report function that builds the "Material test: N x M squares; burns X 0 to …, Y 0 to … mm; estimated time …" line from the grid and the program. The CLI's own summary probably needs replacing with it, which still needs a look. The test should cover every choice: at least one accepted value and one refused value each, with the exact message text. For a refused value it should check that every grid field and sMax still equal their starting values. For an accepted value only the targeted field should change.